The report menu's 资产维修报表 and 资产变更报表 entries are placeholders that only report the feature as not provided. Users need these commands to open the repair ledger and the modification ledger windows, so the two reports can be viewed from the main window.

Today the main frame builds mnuRepairReport and mnuChangeReport with AddPlaceholder, and TestMainFrm::commandPaths_data expects notProvided for both rows. The ledger forms now exist: the repair reports form and the modification reports form. The CLI also gains repairs and modifications commands, so the underlying record reports are in place. I wire both menu items through AddCommand with their existing rights, Right::RepairReport and Right::ModificationReport. Each command opens a fresh window, the same way mnuComposition opens TAssetsSumFrm, rather than reusing a single instance. These are ordinary table windows, and each one should be freed when it is closed. I still need to confirm that the forms free themselves on close.

In the test, the two rows change from notProvided to the window each command opens: "window RepairReportsFrm" for the repair report and "window ModiReportsFrm" for the change report. That pins the object names the forms must carry. The other tool entries stay placeholders. The right checks should continue to gate the two commands as before.